The encoder tests are longer and more scattered than they need to be. The check that unsendable frequencies give no audio and the check on the shape of the samples for a sendable message are separate tests that build separate decoders. Small bits of noise add to this: a variable declared apart from its twin, a per-iteration branch to skip the first sample, and an extra assertion already covered by the next one. I want these tests tightened, with each behaviour stated in a leading comment, so they read as plain specifications and are easy to maintain. The checks must stay exactly as strict.

Today `FrequenciesThatCannotBeSentGiveNoAudio` feeds NaN, both infinities, -1, 24000, 23950 and 1e30 Hz to `encode` and checks for no audio, then checks that 0 and 23900 Hz encode. `SamplesAreRampedContinuousAndFullScale` builds a second `KvolDecoder` and encodes "TU" at 1500 Hz. It asserts `ok`, a length of 59 × 1536, a first sample of 0, a last sample within 200, a sample-to-sample step of at most 6900, and a peak between 32700 and 32767. Both tests cover one thing: where a tone fits between 0 Hz and Nyquist, and what the audio looks like when it does. So I fold them into one test and put a comment on top that says this in words. The neighbouring test files are being tightened the same way.

Inside the merged test I drop `ASSERT_TRUE(encoded.ok)`. The assertion on the sample count right after it fails just as hard for a refused encode, which gives no samples. The same decoder has also just encoded at 0 and 23900 Hz, so 1500 Hz is covered. I could have kept the `ok` check for a clearer failure message, but the size assertion already stops the test.

The step check now lives in a loop that starts at index 1, not behind `if (k > 0)`. The catch is that the peak loop then skips sample 0. That costs nothing, because sample 0 is asserted to be exactly 0 beforehand and cannot raise the peak. The 6900 bound and its comment stay as they are: full scale times the largest phase step of tone 3 at 1593.75 Hz, plus rounding. The peak bounds also stay.

In the first test I declare `letters` and `accents` together, because both are filled just below. This changes no behaviour. The other checks stay put: the 90 generated letters cut to 80, and the 100 copies of "é". The point to hold is that the merged test still pins every bound the two old ones did. That covers the refused frequencies, the two edge frequencies that must encode, the exact length, the ramp at both ends, the no-jump limit and full scale. Only the way they are written should change.